When an alarm is acknowledged outside the console, for example from the office's page over the uplink or with kestova-trains --ack, the console never notices. The alarm banner stays up and the alarms list keeps showing the alarm as open until something else refreshes it. The console should show such acknowledgements within a few seconds, so that operators do not chase alarms someone has already handled.

Today the console learns about alarm changes only through its own signals: new alarms come through the recorder, and acknowledgements come from the console's own actions. An acknowledgement written to the history file by another program reaches no signal at all, so AlarmsChanged never fires. I could re-count unacknowledged alarms on every tick, but that queries the alarms table over and over for nothing. SQLite's PRAGMA data_version is cheaper. It moves whenever another connection commits, so a TrainHistory::DataVersion() gives me a cheap "something changed" check. I'll have ConsoleHistory poll it on a QTimer every 2000 ms through a reader connection of its own. Only when the version moves do I count unacknowledged alarms, and I emit AlarmsChanged only when that count differs from the last one. Trains already have their own signals. The count starts at -1, so the first reading never emits.

The edge cases: with no data folder I do nothing. If the file disappears, DataVersion returns -1, so I drop the reader and reopen it on the next tick. The history may also be made again under the same path, so I reset the reader every 30 ticks. The test should raise an alarm, then acknowledge every open alarm from a separate TrainHistory connection with the "office" source. It should check that the banner hides and that no row in the model still reads "open", with an 8000 ms timeout to cover the polling interval.